Warning conditions, such as a low battery, currently raise and clear events but leave no trace in the day's event log file. Each warning going on and going off should be written there, so that operators reviewing a day's log can see when warnings started and ended.

The test already drives battery_low through two agreeing readings on and two off. It checks the emitted events, "warning_on battery_low" then "warning_off battery_low", that no active ids remain, and that nothing is mailed. As far as I can tell, that transition path only emits events and updates state. It never writes to the day's event log. The log already exists per day and type, so the warning transitions probably just need to be routed into it rather than into a new sink, and mail stays gated by the settings as before.

To pin this down, the test closes the sequence so the log is flushed, then reads the file at LogTree::UsualDayLogPath for the rig folder, DayLog::Event and the clock's date. It expects both "] Warning on: Battery low" and "] Warning off: Battery low", which fixes the human-readable wording and sentence-cased condition name. On failure it prints the file contents. The test needs the LogTree header, and it also relies on the standard headers for ifstream and istreambuf_iterator, which still need checking.